On the home screen, each board kind's row shows how many saved games it has. Today that number only appears once the whole album has loaded, and loading means parsing every game file in full. With a large collection the rows read zero, or nothing useful, for a long time. The counts should show almost at once, taken from a quick look at each file. Once the full load finishes they should settle on the true album numbers, dropping any file that turns out to be unreadable.

Right now the home screen works out the counts itself. In `_rebuild` it walks `album.games()` and adds up an `std::array<int, 4>` indexed by 2 × map type + rule. Those counts therefore exist only after `load()` has parsed every file off the UI thread, handed over the album, and fired `changed`. I want the store to own the count through `kindCount(mapType, adjType)`, and I want the load to produce an early estimate before it parses anything. SavedGame writes the uuid, mapType and adjType first, so reading the first bytes of each file with a SAX reader that stops once it has those three fields is cheap. I keep the early result in an `earlyKindCounts_` optional and post it with a first `changed`. After the album arrives, `kindCount` counts from `games_` instead, which is probably done by clearing the optional at that point.

I considered a separate count signal or a quick listing of files by name. But filenames don't carry the kind, and reusing `changed` lets the home screen redraw with no new wiring. The early count can overcount. A truncated file, or one with a bad image, names its kind in its head and is still skipped by the full read. It drops out when the album replaces the estimate, and the header comment on `kindCount` says so. A file whose uuid does not match its own name is never counted, matching what the full read does. Because of the extra notification, the existing damaged-files test now expects two `changed` signals instead of one.

To test this without a race I need to stop the reader between the two passes. I'll add `setBeforeParse`, a hook that runs on the reader thread after the early counts are posted. The test holds the load there with semaphores and checks the early counts per kind while `games()` is still empty. It then releases the load and checks that the counts have become the album's numbers.